The monitor page's log grows without limit and gets slower and heavier with every entry. Under Wine each entry costs tens of kilobytes, and on any system adding entries slows down as the log grows. During a long monitoring session the page becomes sluggish and uses too much memory. The log should stay fast and bounded: when it gets long, the oldest entries should go and a note should say how many were left out. Users also need a right-click and keyboard menu on the log with "复制", "全选", "保存日志..." and "清空日志". Saving should write a UTF-8 text file that either arrives whole or not at all.

Today the log is a Msftedit rich edit control. Its text limit is raised to almost 2 GB with EM_EXLIMITTEXT because the log has no cap. AppendToLog turns redraw off, selects the empty end, replaces it with the entry plus EntrySeparator, and scrolls the caret. A timer then calls DrawLog, which turns redraw back on. Duplicates are filtered by a LoggedEntries set folded with FoldCase. Nothing is ever removed, and the only way to reset the log is the failure path in Command7_Click, which sets the text to "正在工作...".

The cost comes from the control itself. A rich edit holds a lot per entry under Wine, and any edit control slows down as its text grows. Trimming text from the front of the rich edit would still leave that per-entry weight, and it would need careful selection handling. I'd rather keep the text in my own structure and show it through a virtual list view: LVS_REPORT with LVS_OWNERDATA, one row per line, and a single full-width column with no header. LVN_GETDISPINFOW then hands back a pointer to the stored line, so the control holds almost nothing. The storage becomes an EntryLog that splits each entry into lines and keeps blocks. Once there are too many blocks it drops a chunk of the oldest. When it drops an entry it also removes that entry from the dedup set, which needs a new LoggedEntries::Remove, and it puts a two-line "……已省略较早的 N 条记录" note on top.

Dropping lines shifts the row numbers, which is the subtle part. ShowLog receives how far the existing rows moved up: the lines dropped since the last add, minus any growth in the top note. If the view was at the end beforehand, followEnd_ is set, and DrawLog scrolls to the last row once per burst through the existing timer. Otherwise I scroll back by the shift, capped at the top index, so the lines the user was reading stay put. A shift or a shrink clears the selection, because a selection by row index would otherwise mark different lines. Only a pure append uses LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL.

The column has to be as wide as the widest line, or long paths cannot be scrolled to. I keep lineWidth_ and measure only the rows that are new since the last call, using the list's font. The width is reset to zero on a clear or a replace, and the column may narrow when the count drops below what is shown.

The context menu loads from an IDR_POPUPS resource. It handles WM_CONTEXTMENU, the Apps key and Shift+F10, placing the menu at the focused row when opened from the keyboard, and it swallows the matching key-up messages. Ctrl+A and Ctrl+C or Ctrl+Insert go through a subclass. That subclass also eats WM_CHAR while Ctrl is held, so the list's type-ahead search doesn't fire. "复制" and "清空日志" are simple. Saving goes through a new platform::WriteWholeFile, which writes a temporary file and then moves it over the target. The content is UTF-8 with a BOM, and any error is reported with ErrorText. The header needs the new members and declarations, the resource header needs the menu IDs, and the test helper LogText must read list rows and join them with CRLF instead of calling EM_GETTEXTEX.

Tests should check several things. LogText after a few notifications should match the entries and separators exactly as before. Once the cap is hit, the top note should count the dropped entries, and an entry that was dropped should be accepted again. Clearing should empty both the list and the dedup set. A saved file should start with EF BB BF and decode to the log's text. The failure path in Command7_Click should still show "正在工作...".